Deleting or moving many files from the compare window's file list runs in one go, and the report afterwards is thin. When everything succeeds the user is told nothing. When a file is kept, the reason is vague. For example, "kept: no other copy" is shown even when the other copy still exists but has changed since the comparison. The wanted outcome is that a big delete or move runs as a job the user can see finish. Every delete ends with a summary of how many selected items were deleted and how many were not. A kept file names the other copy and says why it no longer counts.

The adversarial compare tests drive a delete by calling PushButton18_Action and a move by calling PushButton19_Action, then check the file system and the dialogs at once. That only works while the action finishes inside the button handler. Once a big delete or move becomes a scheduled job, those checks would run before the work is done. So I am making the Delete and Move helpers wait until the scheduler is idle, with a 5000 ms limit, and fail the test if it is not reached. Waiting once in the helpers keeps every caller correct. Waiting in each test, or spinning for a fixed time, would be flaky and easy to forget.

The report text also changes, and the tests have to pin it exactly. Every delete now ends with one message that starts with a summary: "選択した N 件のうち M 件を削除しました。K 件は削除していません。". When something is kept, the existing "処理できなかった項目があります（1 件）" block follows on the next line. When all goes well, the summary is still the only message, even with zero kept ("選択した 2 件のうち 2 件を削除しました。0 件は削除していません。"). So that case now expects exactly that one message, not an empty list. The counts cover the whole selection, kept items included: three selected gives "3 件のうち 2 件". The test should check the full string so the order and line break stay fixed.

The second case writes new content into s/a after the comparison and then deletes t/b. It expects the message to name s/a and say it "is no longer as it was compared", in place of the old "no other copy". That text tells the user which file made the copy invalid, which is the point of the change. I also print the message on failure to make a mismatch easy to read.

The dialog record probably still holds requests from earlier in the same test, so I clear dialogs.requests before the second Delete. Otherwise the check that there is exactly one message would count old messages. Other tests that press these buttons directly, such as the hard-link delete test in the compare window tests, need the same wait and the new summary text.